The arrangement page and the clip detail page each carry their own copy of the client-to-layout scaling. Each keeps its own client size, its own ToLayout/ToClient arithmetic and its own layout-size caps. The copies can drift apart. The detail page even repeats the arithmetic inline in its hit test. Both pages should share one definition of this mapping so they always scale the same way, and new pages can reuse it.

Today ArrangementPage and ClipDetailPage both store client_width_ and client_height_, each clamped to at least 1 in LayOut. Both cap the layout size at kLayoutMaxWidth and kLayoutMaxHeight, and both implement ToLayout and ToClient with the same int64 multiply-then-divide. ClipDetailPage::HitTest also scales a layout point to client pixels by hand, with its own max(layout_.width, 1) guard. The drawing code wraps the page in a LayoutPainter that is bound to ArrangementPage. Any fix to rounding or limits would have to be made in several places.

I'll pull the client size, the capped layout size and the two conversions into one small value in its own header. Each page holds one as scale_, calls Set from LayOut, and reads layout_width and layout_height from it. ToLayout, ToClient, ClientWidth and ClientHeight become inline forwards, and a Scale() accessor lets painters work from the scale instead of a specific page type. Once the caps live in the shared code, the layout-size constants can leave this header. The detail hit test should go through ToClient on a one-pixel rect, so it uses the same rounding. The re-layout in Input passes scale_.client_width and client_height. Callers of the removed constants and the painter and palette code elsewhere still need a look. Tests should pin the zero-size fallbacks, the layout caps, and that ToLayout and ToClient still give the same values as before.